Hall::Room, the class that runs the hall's check-in and remote server, also builds Qt windows: the controls tab, the F2 "签到与遥控" dialog and the 代签到 form. That couples the server side to the widget layer. The room should hold only server and event logic, and the windows should be built in the dialogs layer.

Today Room forward-declares QWidget and exposes makeControls, openWindow and openByHand. Its source includes HallControlsForm, CheckInByHandForm and the Qt layout and dialog headers, and Room keeps a QPointer m_window for the single F2 dialog. That dialog pins the PIN to on-request, shows the check-in count line and offers a 代签到 button. In main, the console's setHall and the stage's checkInWindowRequested call straight into Room. The server logic has no need for widgets, and the widget code is not part of what the class is for.

I will move the window building into a HallWindows class under dialogs, owned by the hall and constructed from it. That class needs the event for the count line, the checkInsChanged and buttonChanged connections, and checkInByHand. So Room gains an event() accessor next to server(), and it drops m_window and the window methods. The GUI includes in main move to platform/gui. The choice of an object rather than free functions keeps the reuse of the single window. A test should check that F2 still raises one window and not duplicates, and that 代签到 still reports through checkInByHand.